The opening tests hand each handler's outcome straight to carry, so they only check what finally reaches the terminal. They never check what the handler itself decided to send, or that nothing leaves before the outcome is carried. The tests should pin down the returned steps, such as the BIN list for an open company and the reply for a re-opening, in order and before anything is sent.

Right now TerminalServiceAnswersOpeningsAndTableRequests calls m.carry(terminal_service(m)) and then expects bins to be 1. ParkedRequestsAreHandledOnCompletionOrAnsweredOnReopening does the same with reopen_company(m, 0) and then checks the reply. Those checks would still pass if the handler sent things itself and returned nothing, or returned the wrong kinds of steps. So nothing confirms that the handlers are pure decisions whose effects happen only through carry. The life-cycle test for DesfazUltimaTransacao is moving to the same style, and the shared step_names helper in the test support header gives each step kind a readable name.

I keep the Outcome in a local variable and compare step_names(o) against an expected list: {"bins"} for terminal_service and {"reply"} for reopen_company. While the outcome is still uncarried, I check that bins is still 0 and that pdv.take_replies() is empty. Then I std::move it into m.carry, and the existing after-carry assertions stay as they are. Comparing whole vectors also catches extra or reordered steps. Matching on the variant directly would be noisier.